The randomized model test covers sales, payments, returns, bookings and transfers, but it does nothing with stock-takes. The harness can now start, count, post and delete stock-takes. The model does not follow them, so nothing checks that repeated counts add up, that posting books the right stock differences, or that deleting a posted take reverses what it booked. We want the model to track stock-takes, refuse the same operations the application refuses, and check the database's count lines against its own. A bug in stock-take handling should then show up as a mismatch during random runs.

The model keeps per-product stock, money-account funds, payments, refunds and bookings. For each applied step it either updates that state or predicts a refusal with a reason, and the verification pass compares its state with the database. The four new step kinds, StartStocktake, CountStocktake, PostStocktake and DeleteStocktake, fall through to the default branch of the refusal check and match no case at all in the update switch. So the model stays ignorant of the pandian and pandian_mx tables and of the stock changes that posting makes. That leaves stock checks and line counts wrong as soon as a take is posted.

I need a small record per take. It holds the scope set, the counted quantity per product, the stock the model held when that product was last counted, a posted flag, and what posting added per product, so that a delete can undo it. The takes are keyed by document number in a hash next to the other model maps.

Start puts the step's lines into the scope. For the Category and All scopes, runStep fills those lines from the shop's category map or from the full product list. Count adds the delta to the running count, puts the product into the scope, and records the current stock as expected. Post goes over the counted products and books round(counted − expected) wherever that is non-zero, then marks the take posted. Delete removes the take and subtracts whatever it booked.

Storing "expected" as of the last count, and not as of posting, is my reading of how the application computes the difference. The stock-take code still needs a look to confirm this. If that reading is wrong, the verification will disagree with the database after any sale between a count and the post, and that disagreement will tell me.

For refusals I mirror the rules runStep exercises. A count needs an existing take that is not posted. A product outside the scope is refused unless addToScope is set. A count that would drop below 0 is refused. Post needs an open take with something counted. Every difference must be whole, within 1e-9, which matters because runStep sometimes counts 0.5. Delete only needs the take to exist, posted or not.

Start gets no refusal rule in the model. runStep marks the unknown category LB99 as badInput and probably relies on that for the expected failure. I don't know what the application does with an empty category, so I'm leaving that open as well.

Verification goes through every scoped product of every take. It reads shupan from pandian_mx and flags a problem when the nullness disagrees with whether the model counted that product, or when the values differ by more than 1e-9. It then compares the total number of pandian_mx rows with the sum of scope sizes. This catches lines the database lost and lines it invented. It rests on my belief that an uncounted in-scope product has a line with a null count, which is worth checking.

Separately, the test that runs two tills deleting the same thing builds its chain of creators by calling creatorOf twice. Counting or posting a take needs a start first, and the header now offers makersOf, which gives the makers in order. I'll use that here, as the child process does, so the chain logic lives in one place.